The radio information view fills its six read-only fields by hand. It pulls them out of a display-text array through a separate list of field ids, while its labels rely on a hard-coded id range. The radio info record should describe its own view fields the way other records describe their controls, so the view can be filled generically.

Today CViewRadio builds its labels and edits by stepping ids from 1110 to 1120 in twos. Its refresh calls displayTexts() and copies each entry into the form under its own field constant. So the layout, the id constants and the DisplayText order are three parallel lists that can drift apart. Personality already moves to a table of ControlField entries, so I give RadioInfoData the same kind of table. It gets six named control ids, 1111 through 1121, each with its label one id below. It also gets a static kControls array that ui::loadRecord can consume.

Model name and serial come straight from record text fields. The other four are shown-only values. Range, signalling and firmware come from the document's identity, not the record bytes. The date comes from the record, with the existing clamping kept, so it lives as a free function that lastProgrammedText can also use.

The header now needs ControlFields.h. The view should lay its rows out from the constants. A test should load a record and check that each id gets the same text displayTexts gave, including a clamped out-of-range date.